The TWS client has no way to fetch the day's fills for an account, and no way to stream market data (quotes, depth, tick-by-tick trades). Callers need both. They need executions to reconcile positions after a reconnect. They need live prices to act on the market without writing raw protocol requests themselves.

Today the client offers request/answer calls such as contract_details and matching_symbols. It also offers long-lived streams for order updates and PnL, but nothing for executions or market data. Two things need a router change. The router sends every ExecutionReport to the order-update stream, so a request for executions would never see its answers. Tick messages have no route at all. So I'll follow the contract_details pattern for executions: take a request id, scope it with RequestScope, and call exchange until ExecutionDataEnd arrives. The router must then send an ExecutionReport with a request_id other than -1 to its request queue when one is found, and otherwise to order_updates. ExecutionDataEnd and the tick types also go by request id. I pass an empty third argument to encode_req_executions.

For market data, one subscription object per line would mean one queue per line. Instead, market_data(backlog) hands back a single feed whose queue comes from router().open_stream(backlog). Lines attach to it by request id. close_all has to close those stream queues too. Tests should check that a requested execution lands on its request while an unsolicited fill still reaches order updates. They should also check that the feed ends when the connection closes.